The operator's screens on the GUI system thread can stall while the SD Card Thread is busy changing the card's status. This happens because asking whether the card may be initialized, and asking to initialize it, both wait for a consistent copy of that status. The GUI thread should never wait for the SD Card Thread. While the status is mid-change, the eligibility check should answer no and the request should be refused, so the operator can simply try again. The status screen also needs to decide eligibility on the copy it already shows.

Today SdCardJrwInitializationEligible and SdCardRequestJrwInitialization each call SdCardGetStatusSnapshot. I take that to be a call that loops until the publication counter shows a whole copy, so the caller is held for as long as the SD Card Thread keeps the status in the middle of a change. Both are documented as callable from any thread, and the operator's request in practice comes from the GUI system thread. The qualification requests are getting the same treatment through a bounded try-copy. Here I switch both functions to SdCardTryGetStatusSnapshot, which makes a few tries and then gives up. Eligible then returns false when no whole copy arrives. The request returns 0x1D (refused), the same refusal it already gives for an ineligible card or an armed request, so callers need no new code path. I am not retrying harder or falling back to a stale copy for the request, because arming the commissioning on an old state is worse than a refusal the operator can repeat.

The status screen keeps its own last whole snapshot and should stay consistent with what it displays. For that I am adding SdCardJrwSnapshotEligible, which applies the same eligible() rule to a snapshot the caller supplies and returns false for a null pointer. The header comments need to state the no-wait behaviour and the new refusal case. A test should hold the status counter odd and check three things: eligibility reads false, the request returns 0x1D without blocking, and both succeed again once the change is published.